The menu test file has two nearly identical helpers, one for command items and one for submenus, that repeat the same field setup. I want a single way to build either kind so the test menu reads shorter. This matches the tightening already going on in the neighbouring test files.

Today Command sets text, id and greyed on a MenuItem and leaves the kind at whatever the struct defaults to. Submenu sets kind to Submenu, text and children, and leaves id and greyed at their defaults. TestMenu then mixes the two. I want one helper, Item(text, id, greyed, sub), that picks the kind from whether sub is empty: Command when it is empty, Submenu otherwise. It always sets text, id, greyed and the moved children.

The one edge case is that the submenu item now gets an explicit id, and I give it 0. I should check that the MenuItem defaults are probably 0 for id and false for greyed, so the built tree matches the one Submenu produced. Setting kind to Command explicitly should likewise match the default that Command relied on. The tree should stay the same as the root comment describes, so the existing menu tests should pass unchanged. They are what pins this down.